Composing a BL EDI file is slower than it should be on large bills with many containers, documents and NCM codes. Every line is converted to windows-1252 once just to check it, and then again when the file bytes are built, where each line is also encoded one at a time. Please make composition and byte output cheaper. The output bytes must stay exactly the same. The same errors must still be raised for a line break in a value or for a character that windows-1252 cannot represent, with the same messages, because carriers reject malformed files.

Today the line sink's `add` builds `tag + value` and scans the whole line for CR or LF. It checks that the windows-1252 encoder is valid, encodes the full line into a `QByteArray` that nobody keeps, and throws if the encoder reports an error. Only then does it append the text. Later, `EdiBlFile::bytes` encodes every line again, one `encode` call per line plus a separate append of "\r\n". So each line is converted twice, and each conversion pays per-call overhead. On top of that, `addField` takes a `const char *` column name and builds a `QLatin1String` for each lookup in the `QVariantMap`. That probably means a conversion to `QString` key on every field.

Most values in these files are plain ASCII or accented Portuguese letters. For windows-1252, everything below 0x80 and everything from 0xA0 to 0xFF maps one to one with the Unicode code point. Only characters outside that set need the code page's own table to decide whether they fit. My plan is to walk the value once. That pass rejects CR and LF with the same "Quebra de linha no valor de %1" message and notes whether every character is in those two ranges. Only when some character falls outside them do I call a small private helper that encodes the value and reports whether the encoder flagged an error. That helper is also where the "Codificação windows-1252 indisponível" check moves, so it only runs when the encoder is actually needed. The mismatch error keeps its text. I encode the value rather than `tag + value`, because tags are fixed ASCII and cannot fail.

I am not caching encoded bytes in the sink to reuse at write time. The sink's contract is a `QStringList`, and `EdiBlFile::bytes` already owns the conversion and its own validity and error checks. A cache would couple the two for little gain. In `bytes`, I join the lines with "\r\n", append one final "\r\n", and encode that text in one call. An empty list gives an empty string, which matches the old empty output rather than a lone CR LF.

The 0x80–0x9F band needs care. In Unicode those are C1 controls, and windows-1252 puts different characters at those bytes and leaves a few undefined. So those code points must not count as plain and must go through the encoder. The same goes for characters like "€" (U+20AC), which is above 0xFF yet valid in windows-1252. With the fast path, an invalid encoder no longer surfaces in `add` for plain values. The failure then shows up as `std::nullopt` from `bytes`, which still checks `isValid`. That is worth a quick look at callers. The newline check now covers only the value, which is fine because tags are literals.

For the column names, `addField` takes a `const QString &`. Every call site in `compose` passes a `QStringLiteral`, so the key is built at compile time. `addNumbered` still builds its names at run time, so there I convert once with `QString::fromLatin1`. Any other callers of `addField` with a `const char *` probably need the same treatment, and I should check for them.

Tests should pin down several things. The composed bytes for a representative BL must be unchanged, including the trailing CR LF and an empty document. A CR or an LF in a value must still throw with the tag in the message. A plain-Latin-1 value with accents must pass without error. "€" must pass. A character with no windows-1252 mapping, such as a CJK ideograph or an undefined C1 position like U+0081, must throw the mismatch error.